Test helpers are copied all over the test suite. Nearly every fixture carries its own event-loop wait loop, and there are several separately named guards for the interface-language setting. Some of these guards put back the previous value and some just delete it. The duplicates drift apart in behaviour and defaults. Tests should share one wait helper and one language guard that always restores the prior setting.

In the import fixture, a static waitFor template spins QCoreApplication::processEvents against a QDeadlineTimer with a default of 5000 ms, and run() uses it to wait for Ready or Failed. The same file defines a UiLanguage struct that sets "uiLanguage" and then unconditionally removes it in the destructor. That wipes out whatever value a surrounding scope had set. Other fixtures repeat the same pattern with small differences: 3000 ms defaults, a waitUntil built on QElapsedTimer, and guards named Language or InterfaceLanguage. Only some of those guards remember the old value.

I'm keeping the fixture-specific pieces where they are and moving just these two helpers into shared headers, WaitFor.h and LanguageGuard.h. The guard should copy the restoring variant, taking a QString and putting the previous value back if one existed. Here I drop the local waitFor, the UiLanguage struct and the QDeadlineTimer include, and add the two headers. run() must still compile against the shared free waitFor. Tests that used UiLanguage with a const char* need a look: they have to switch to LanguageGuard with a QString. Callers that relied on each fixture's default timeout also need checking. A test should pin down that nested guards restore the outer language.